The log folder setting is stored in the settings file as Shift-JIS text, but the program now holds the folder as a UTF-8 path. Loading and saving still move the raw bytes back and forth with no conversion, so a Japanese folder name arrives garbled. The setting should be converted from Shift-JIS when read and back when saved. A stored value with bytes that are not valid Shift-JIS should be reported in the error pane by the setting's name. Saving a folder the user did not change should leave the file's bytes exactly as they were.

At the moment, LoadSettingsFirst fills app.LogDir with file.ReadString(kSection, "LogDir", app.LogDir), and SaveSettings writes app.LogDir back with file.Write. Both treat the value as an opaque byte string. That worked while LogDir was a plain string in the file's encoding. Now the program keeps it as a Utf8Path, so the file's edge has to do the conversion. A Shift-JIS folder such as D:\ゲーム\ログ must become UTF-8 on the way in and go back to Shift-JIS on the way out.

On reading, I use file.Value so that a missing key leaves the existing app.LogDir alone, as the old default argument did. Otherwise I run the value through SjisToUtf8. I need a way to spot bytes that are not Shift-JIS, and the converter gives me one. CP932 maps no code to U+FFFD, so any U+FFFD in the result (EF BF BD) can only stand for bytes the converter could not read. When I find one, I call app.AppendError with a message that names LogDir and asks the user to choose the folder again. I still store the converted path. A folder with a replacement character can name nothing real, but saying so now beats a later command only reporting a missing folder.

Writing is harder than just calling Utf8ToSjis. Some characters have two codes: 0x8790 and another code both decode to ≒, and the return trip picks one of them. Unreadable bytes have already been turned into U+FFFD. In both cases, converting back would quietly rewrite a folder the user never touched. So the writer reads the stored value again, converts it, and compares the result with folder.Utf8(). If they match, it writes the stored bytes unchanged. Only a folder that really changed is written with Utf8ToSjis. For this to hold, the settings dialog must not rebuild the path when its text is unchanged. It should hand back the original Utf8Path, so probably a dedicated folder editor in the dialog code is needed instead of EditedText. The tests that compare app.LogDir with a string also need to go through .Utf8().

A test should run a table of stored values: plain ASCII, Japanese, a two-code character, a lone lead byte, and a lead byte before a space. For each one it should check the UTF-8 path that is read and whether exactly one error line naming LogDir appears. It should check that saving without changes keeps "LogDir=" plus the original bytes. Then, after changing the folder, it should check that the new value is written in Shift-JIS and reads back equal.